This test file for the Postgres-backed write-permission checks does not match the layout the project's code formatter produces. Several statements (the psql launch with its argument list, a few SQL-inserting `QVERIFY(db->exec(...))` calls, and a long `QCOMPARE`) are wrapped by hand and run past the configured line width. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests do, the SQL they send, or the arguments passed to psql.

The file drives psql directly: it starts it with `-X -w -q -d <url> -f -` and feeds SQL on standard input. Its slots seed roles, buildings, individuals and structure memberships through `db->exec` and `db->addBuilding`. They then check that a plain member gets "Droits insuffisants" once per write procedure, and that a room manager can call `locavia.insunite` without errors. Nothing in that logic is wrong. The problem is only presentation: several statements are hand-wrapped in ways the formatter would not choose, and some lines run past the width limit, such as the `QCOMPARE` counting the refusal message against `procedures`.

I want the file to read exactly as the formatter would leave it, so rerunning it yields nothing. That means accepting its choices even where they look a little odd. The psql argument initializer list moves to its own line under `psql.start(`. The long `QStringLiteral` concatenations in `aRoomManagerWrites` and the membership test break right after `db->exec(`, with `.arg(...)` dedented beneath them. The comparison gets its second argument, `procedures`, on a continuation line. I won't rewrite the SQL or restructure the helpers to dodge the wrapping. That would mix a behavioural edit into a layout cleanup and make the change harder to review.

One place needs care rather than mechanical reflow: the `SOLMA_PARAMETRES` insert. Its single long literal is too wide, so I split it into two adjacent string literals. The split must keep the space after `VALUES`, so the concatenation still yields `... VALUES ('SALLE_STRUCTURE', 'SCI')`. Adjacent literals join at compile time, so `QStringLiteral` still receives one string and the SQL reaching Postgres stays the same. For the other multi-line SQL strings I only change indentation between the literal pieces. The statement separators (`;`) and the `%1`/`%2` placeholders stay where they are, and `.arg(m_login, membership)` and `.arg(m_login)` keep binding to the same `QStringLiteral`.

The edge cases are where whitespace or punctuation inside literals might shift, and where argument order might change. In the psql call the sequence must stay `-X`, `-w`, `-q`, `-d`, the URL, `-f`, `-`. Only the line break moves, landing between `-d` and `url.toString()`, which is harmless because these are separate list elements. The French messages, such as "psql n'a pas démarré" and the « » quoted refusal text, must stay byte for byte. The `output.count(...)` comparison depends on that exact text.

Other files in the project may get the same reformatting. That is probably best done by running the formatter over the tree with the existing configuration rather than editing by hand. Whether the configuration itself changes is a separate question that still needs a look. Here I only make this file conform to it.

No new test is needed, since behaviour must not change. What has to hold is that the file still compiles. The existing slots must behave as before: the member test sees "salles : 0", gets at least 19 procedures each refused with the exact message, and leaves one row in `SOLMA.LOCAL`; the room-manager test runs `insunite` with no "ERR" in the output. A second formatter pass over the file should produce no further changes, which is the real check that the goal is met.